The main catalogue window barely works without a mouse. Tab wanders through the window in no sensible order, and the maker filter buttons cannot take focus at all. There is no key that jumps to the size search. Ticking a size for the order only works on the small box itself. A screen reader hears hidden columns and unnamed tables. I want Tab and Shift+Tab to move once through every region in reading order and wrap round. Filters, the pattern list and ticks should all work from the keyboard. Ctrl+F should reach the size search. A click anywhere in the tick cell should toggle it, with the box centred under its caption. The tables and the search's clear button should carry proper names. The "nothing found" note and the found count must match the list. This matters for keyboard users and screen-reader users alike.

Right now the banner panel pnTop1 has StrongFocus, so it is a Tab stop. The maker filter buttons from FilterButton are NoFocus. Nothing sets a Tab order explicitly, so Tab follows creation order. The sizes table hides its unwanted columns only in the view, and an accessibility client still walks the full model. The tick column's delegate hands painting to the grid's look delegate, which draws the check indicator wherever the style puts it. Only a click on that spot toggles it.

My plan is one explicit chain of setTabOrder calls, built in a SetUpKeyboard called from the constructor. The chain starts at pnTop1 and runs across the maker buttons, cbDismissed, the other filters, the size search and the two combos. It continues through the pattern list, both grids, the print button and the order button. pnTop1 moves to ClickFocus. It still holds the focus after a refresh started outside the filter bar, but Tab no longer stops there. The filter buttons lose NoFocus so Space can toggle them. For Ctrl+F a QShortcut on the window beats an action on the line edit, because it has to work from any region. Ctrl+P only clicks btnPrintSheet when it is visible, so nothing prints while the about panel stands in the details' place.

For the tick, I draw the cell background myself with the indicator turned off. I then paint the box at a computed TickBoxRect, centred in the cell, so it sits under the "Заказать" caption. Clicks anywhere in the cell toggle it, and Space on any cell of the row ticks that row. Each tick cell gets an AccessibleTextRole of "Заказать " plus the size text. Hidden columns have to leave the model itself, not just the view, so the columns go through a shown-columns proxy. That breaks existing order-form tests that index grZakaz by source column. Those need to map through viewColumn and mapToSource.

The tests should pin this down. Tab from pnTop1 has to visit the nineteen named widgets in order and then come back to the first; Shift+Tab visits the reverse and wraps the same way. Space on ToolButton12 has to uncheck it, set lblOn12 to "показать", shrink the pattern list and leave focus on the button, then restore it. During that refresh AppStarted must be true, so the about panel comes back like in the running program. A small guard object resets it even when a check fails.

Down in grPict then has to pick row 1, hide the about panel and put the pattern name into pnlPictName. Entering cxGrid1 should land on the tick column, and Space has to check item(0, 5). The accessible table should be named "Типоразмеры" and list exactly four columns. The tick cell should come out checkable and checked, with the matching name. Ctrl+F has to reach edSizeSearch, and the clear button that appears after typing must be named "Очистить поиск". The small fixture has no picture files, so ShowWithDetails chooses the first row inside RunHandler, where those errors go to the error box.

For clicks, I run the test at 0.1, 0.5 and 0.9 of the cell width. Each click must toggle the tick on and then off. The box centre should sit within one pixel of the header section's centre, since an odd-sized box in an even-wide cell cannot be exact. Finally, after all five maker buttons are unchecked, Label1 must be visible and Panel2 hidden. The count must read "Найдено рисунков: 0", and with the full list it must match grPictDBTableView1's row count.